The defective-product withdrawal tab misbehaves in several ways. On a narrow window the card gets squeezed until the basket columns and the entry row are unusable. Many colours are hard-wired for the light theme: the olive of the picked product, grey placeholder text, and icon colours. Some of these are unreadable on the dark theme. Long product names are cut on one line. Price and quantity that the database column cannot hold are not caught. Errors about what the user typed show as a passing snack bar instead of next to the field.

The tab should keep a usable width, scrolling sideways if needed. It should follow the theme and refuse out-of-range numbers right beside the field concerned.

Right now `construire` puts the card straight into an outer horizontal layout. The card has a maximum size but no minimum, so a small window shrinks it below the width the basket and the quick-entry row need. I'll give the card a minimum of 1150 by 520 and wrap the tab's content in a frameless, widget-resizable `QScrollArea`. A narrow window then scrolls instead of squeezing. `resizeEvent` currently sizes the product list from `_carte->width()`. Inside a scroll area the card's width and the viewport can disagree, so I'll compute it from the tab's own width minus the 48 pixels of side margins, bounded to 1150–1460. That keeps the list at no less than 320 and proportional, as before.

Colours are the second problem. The title bar, separator, amount box and total all build style sheets from `AppTheme::current()` at construction time. They never follow a theme switch, and `olive` is a fixed dark yellow that reads poorly on a dark background. I'll move these widgets to style-sheet properties: `role` values `cardTitle`, `amountBox` and `totalLoss`, plus `dividerV`. The global theme sheet then owns the look, and those roles probably need rules there if they don't exist yet. `olive` becomes a function returning a lighter shade when `isDark`. The `petitBouton` icons and the other icons take a `MaterialIcons::Teinte` instead of a concrete colour, so the icon layer resolves them against the current theme. The grey placeholder styling of `_nomSelection` becomes the `muted` role. That role has to be cleared again once a product is picked. The empty motif cell uses `textMuted` instead of `Qt::gray`.

The two `QStackedLayout`s that swap each table for an "Aucun produit" or "Panier vide" label add bookkeeping in `majListeProduits` and `majPanier`. They also leave the tables' headers hidden when empty. The shared `EtatVide::installer` does the same job for every screen: it draws the hint over the empty table. Using it lets me delete `_pileListe`, `_pilePanier`, `_panierVide` and the `setCurrentIndex` calls. Their declarations in the header must go too. Turning on word wrap for the product list lets a long name take a second line.

For numbers I'll read through `BornesNombre` rather than plain `LectureNombre`. The quantity goes through `BornesNombre::quantite().lire(text, std::nullopt)`. If the result is `horsColonne()`, its error appears in a `BulleMessage` attached to `_qteEdit`. The existing "Quantité invalide" snack bar stays for a missing or non-positive value. The price goes through `BornesNombre::prix().lire`. The shared tests show that this reads blank as 0, which keeps today's behaviour of an empty price meaning zero. It refuses a negative price, more than two decimals, or a value too large for the column. An unreadable price still says "Prix invalide". Other refusals show the library's own message in the price bubble. Editing either field clears its bubble so a stale message doesn't linger.

Edge cases to keep in mind:
- a price of "-0" reads as 0 and passes;
- a typed "1e5" is now refused;
- a quantity that fits the column but is zero still hits the snack bar rather than the bubble;
- the `role` property change on `_nomSelection` only takes effect if the style is re-polished; `setStyleSheet` right after forces that when the role is cleared, but when `muted` is set it comes before.

A test should check these points:
- the tab scrolls rather than shrinking the card below its minimum width;
- a 14-digit price or a three-decimal price shows the bubble and adds no line;
- a negative price is refused with its message;
- a blank price adds a line at zero;
- both tables show their empty hint when empty.